A volume whose file name comes in the ANSI code page rather than UTF-8 (names typed on Windows before it handed programs UTF-8 command lines) does open. The loader still looks the file up a second time by name to count bytes beyond the expected samples, and that second lookup can fail, so the extra-byte count is lost. Such files should load in full, trailing bytes included. A test should pin this down.

Today `Volume::load` opens the file through `openForReading`, which on Windows tries UTF-8 first and falls back to the ANSI code page. After reading, it measures the file again through `std::filesystem::u8path(fileName)`, which assumes UTF-8. A Latin-1 name like one containing \344 is not valid UTF-8, so that path probably does not name the opened file, `is_regular_file` or `file_size` fails, and `extra` stays zero. I would rather not repeat the fallback logic here. The size should come from the open handle through a `regularFileSize` that uses fstat, or _fstati64 on Windows, and returns -1 for pipes and other non-regular files. Then `<filesystem>` can go from the loader.

The test writes 9 bytes under a temp prefix plus "Sch\344del.raw" using plain fopen and loads 2x2x2 eight-bit. It checks for ok, the first eight voxels 1..8, and `extraBytes() == 1`. It removes the file before asserting so a failure leaves nothing behind. On Linux the name passes through unchanged, so there the test mainly guards the size path.